When a script calls openwindow and SDL cannot create a renderer, the run should show one error saying so, stop there without running the rest of the script, and exit cleanly. No test covers this failure path today, so it could regress unnoticed into running on, failing silently or reporting twice.

To reach this path I need renderer creation to fail on demand. The dummy video driver has no accelerated renderer, so creation only succeeds when the software driver is forced, probably through SDL_RENDER_DRIVER in the test environment. Running the script with that variable set to empty should make SDL_CreateRenderer fail. I'll do it as a WindowScript test through RunScript with RunOptions.env, so the whole run ends in a separate process and its output and status can be checked.

The script prints "opening", calls openwindow('x', -1, -1, 64, 48), then prints "not reached". The test pins down that the status is 0, that stdout is exactly "opening\n" (so nothing after the failing call runs), and that stderr begins with "Error: SDL_CreateRenderer Error: ". I check only that prefix with rfind at position 0, because the rest of the message comes from SDL and may vary. Stderr must also hold exactly one newline, so the error is reported once and not followed by a second message. Counting newlines with std::count needs <algorithm> in this file.